The program context cannot give code a way to control the background service that lives beside the program's folder, so service start, stop and status cannot be handled through it or faked in tests. It should always provide one, with the system version on real machines and a recordable fake in tests.

Today ProgramContext takes a PlatformServices bundle holding the registry, system log, regional profile, document opener and performance counter. complete() throws invalid_argument when any of these is missing, and systemPlatformServices() builds the real ones. I am adding a serviceControl member that is owned like the others. It is checked in complete(), and the system bundle builds it from the current program location's folder with systemd, or a pid-file form where systemd does not run. Because complete() will reject a missing control, every test helper that builds a PlatformServices must now also supply a FakeServiceControl, or those tests start throwing.

In this TestContext constructor I create the fake myself and keep a raw pointer to it before moving ownership into services. That lets the serviceControl() accessor hand tests the same object the context uses, so they can script and inspect it the same way they already do for the log and alerts. The pointer stays valid because the context owns the fake for the fixture's lifetime. The EveryServiceMustBeGiven test should check both a missing counter and a missing serviceControl.